pvxctl prints whatever a server, the plugin registry, the agent link or a file hands it straight to the terminal. An agent name or a server's error body holding escape sequences can clear the screen, retitle the window, hide text or reorder a line through bidirectional overrides. Tables, detail blocks, plugin info, the install prompt and error messages all do this. Such text should be shown with its control characters visibly escaped, while ordinary text in any script stays untouched. Separately, an address with a password in its user information is printed as typed. The password should show as "****" and the user name should stay.

The text utilities already have `quote`, which escapes control characters and invalid bytes. It is built for showing a value in quotes, though: it wraps the result in double quotes and always escapes line breaks. That fits a diagnostic but not a table cell, a plugin description that spans lines, or an error whose own layout uses newlines and tabs. The printers therefore pass outside text through raw, which is where escape sequences get in. I need a second routine that changes only what can drive a terminal and returns everything else byte for byte.

I'll add `forTerminal` and an appending form, `appendForTerminal`, for callers that build up a buffer. A `TerminalKeeps` setting decides whether line breaks, or line breaks and tabs, pass through. Errors keep both, because their text is laid out with them, while a table cell keeps neither. The rest of the escaping follows the header comment. Among code points below 0x80, C0 controls and DEL become \n, \t, \r or \xNN. C1 controls (0x80–0x9F) and the overrides U+202A–U+202E and U+2066–U+2069 become \uNNNN. A byte sequence that `decodeUtf8` rejects becomes U+FFFD, consuming the length the decoder reports. That means "bad\xff\xc3" yields two replacement characters. U+2029 lies just outside the ranges and must stay.

Speed matters because every table cell goes through this. Most text is printable ASCII, so the loop copies nothing until it meets something to escape. It then appends the unchanged run since the last escape as one piece. Before the loop, a word-at-a-time scan skips the leading printable ASCII eight bytes at a time. Subtracting 0x20 from each lane sets a high bit for bytes below 0x20, adding one does so for 0x7F, and bytes at 0x80 or above already have it. Borrows cannot flag a clean word, since they only start at a byte below 0x20, and the byte loop handles the rest correctly. I'll use `memcpy` to avoid unaligned reads, which needs `<cstring>` and `<cstdint>`.

For passwords, `maskURLPassword` looks for "://". The authority runs from there to the first '/', '?' or '#', or to the end. I take the last '@' inside the authority, then the first ':' before it, and replace everything between that colon and the '@' with "****". An '@' in the path does not count, and neither does a token with no colon. Text without a scheme comes back unchanged. Taking the first colon means a password that itself contains ':' is masked whole.

The printers, the error output in Execute through a small `shownError` helper, and the places that print addresses all need to call these. The unit tests should pin down each escape form and each keep level. They should also cover U+2029 passing through, invalid bytes, and offending bytes in lanes past the first words so the fast path is exercised, plus a string at the printable bounds that must not trigger a flag. An end-to-end test should check that every command's stdout and stderr are free of raw controls while still showing the escaped pieces, and that masked addresses appear wherever an address is printed.